The row writing in the MIF-to-shapefile conversion is being made faster, and the only guard is the test that compares each output file with a recorded SHA-256 digest. A wrong digest says that something changed but not where, and on a platform whose cos and sin differ the geometry digests may not match at all. I want every case also checked against the output of the simplest, obviously correct way of writing each row. A .dbf mismatch should report the first differing byte, and a failing case should be named by its case name rather than by a raw dump of its struct.

Today ConvertSameBytes runs each TSameBytesCase through ConvertMifToShp and compares the .shp, .shx and date-stripped .dbf against fixed digests. That catches any drift, but it only says "different". With the row writer and the geometry helpers being tuned for speed, I want a second reference that needs no recorded values: the same input converted once through the normal path and once through a deliberately naive row writer, with the two outputs compared byte for byte. Because both runs happen on the same machine with the same math library, the check holds even where the geometry digests legitimately differ.

The naive writer is as literal as I can make it. If the table isn't Active it does nothing. Otherwise it Appends a record, and for each of FieldCount fields it pulls the value with SplitString(line, i + 1, ','). It strips quotes with Dequote, first '"' and then '\'', as plain strings, sets the value through Fields(i).SetAsString, and Posts. Keeping it in the test file as AppendRowThePlainWay makes the reference obvious to a reader. It needs engine/text_ops.hpp and shape/local_dbf.hpp. The conversion has to accept such a writer, so TConversionHooks needs a PlainRowWriter slot that ConvertMifToShp honours when set and ignores otherwise, with the three-argument call still taking the fast path. I need to confirm or add that in the engine, and check that the hook gets exactly the raw line the fast path sees.

For the comparison, .shp and .shx go through EXPECT_EQ on the file bytes. The .dbf gets DbfWithoutDate on both sides, because the two runs could straddle midnight. Comparing big binary strings with EXPECT_EQ would flood the log with unreadable bytes, so I first ASSERT_EQ the sizes. That also keeps std::mismatch from reading past the end of the plain copy. Then I EXPECT_TRUE equality and print the offset where std::mismatch finds the first difference, which points straight at the record and field involved. That needs <algorithm>.

Gtest prints a parameter it doesn't know how to format as raw bytes, which is useless for a struct of const char pointers. A PrintTo overload in the same namespace that writes c.Name fixes that for both tests, and needs <ostream>.

The test should pin down that, for every conversion type and every kind of generated data in kCases, the fast and plain paths produce identical .shp, .shx and .dbf apart from the date bytes. The recorded-digest test stays as it is, alongside the new one. Between them, a drift in field formatting, quoting, or the min/max and area changes in the geometry code shows up either as a digest change or as a located .dbf byte. Edge cases the generator covers, such as quoted values and empty fields, are exercised through the same cases rather than separate tests.